The emulated renderer only pretends to play. It keeps an invented transport state, position, volume and mute, and it always reports a duration of 0:00:00, a play speed of 1 and a status of OK. We want the program to be able to play a cast on this machine. When playing here is switched on, a controller's commands (set URI with its metadata, play at a given speed, pause, stop, seek, volume, mute) should reach a real player. What the controller polls or receives in events should then reflect that player's actual state, position, duration, speed and status. When playing here is switched off, the pretended behaviour should return without breaking.

Today RendererSession is self-contained. SetUri, Play, Pause, Stop, Seek, SetVolume and SetMute each take mutex_ and update state_, playedSeconds_, playingSince_, volume_ or mute_. The getters read those fields back under the lock. Position comes from PositionLocked, which adds the time since playingSince_ while state_ is PLAYING. AvTransportLastChange hard-codes TransportStatus OK, TransportPlaySpeed 1 and both durations as 0:00:00. It also ignores the CurrentURIMetaData and Speed arguments that the handlers could pass on. A real player cannot be plugged in because nothing routes the commands out and nothing reads state back in.

I plan to give the session an optional std::shared_ptr<RendererPlayer>, set through AttachPlayer, where a null pointer means the pretended player. Every command first updates the pretended fields as it does now and then forwards to the player if one is attached. I keep the pretended bookkeeping running even while a real player is attached. If I didn't, detaching mid-cast would leave stale fields, for example a state_ still at STOPPED while the controller believed it was playing. Updating both means detaching simply falls back to a plausible continuation.

The player call has to happen outside mutex_. Starting a real player or opening a URL can take a while, and handler threads polling position would otherwise stall behind it. There is also a lock-order risk: the player's change hook calls back into the renderer to publish, and that probably reads the session again. So each command takes the lock in its own scope, then calls Player(), which copies the shared_ptr under the lock, and then calls the player unlocked. The copy keeps the player alive even if StopPlayingHere detaches it concurrently. Clamping of the volume also moves out in front of the lock. Seek clamps negatives to 0 for both sides, and SetVolume clamps to 0–100 before storing and forwarding, so the real player never sees out-of-range values.

For reads, I add Current(), which returns a RendererPlayback. With a player attached it returns the player's Playback(). Otherwise it builds one from state_, PositionLocked(), volume_ and mute_. For duration, speed and status in that pretended case I rely on RendererPlayback's defaults, which I will check are 0, "1" and "OK" so the unattached answers stay what they are now. TransportState, Position, Volume and Mute become thin wrappers over Current. Uri still reads uri_, since the session owns the address either way. The two LastChange builders take one Current() snapshot so their fields agree with each other, and AvTransportLastChange uses now.status, now.speed and TimeText(now.duration). NumberOfTracks now tests the encoded uri for emptiness, which is equivalent.

Beyond this file, the header needs the player include, the new declarations and default arguments. The defaults are metadata empty and speed "1", so existing callers keep compiling. The action handlers should pass CurrentURIMetaData and Speed, and GetTransportInfo, GetMediaInfo and GetPositionInfo should answer from Current(). The Session object attaches and detaches the player and makes Release detach before tearing the player down.

Tests should pin down a few things. Unattached, a play/pause/seek/volume sequence reports the same state, position and 0:00:00 durations as before. Attached, a fake player receives the URI with its metadata, the speed, the clamped seek and the clamped volume. Attached, the getters and both LastChange documents reflect the fake's state, status, speed and duration. After detaching, the pretended state continues from the commands given while attached.